Several test files each define their own small helpers for gluing byte vectors together and for cutting a run of bytes out of one, under different names (Concat, Join, Slice) and with slightly different bodies. The delta encoder tests carry their own copy. This duplication makes the tests harder to read side by side and lets the copies drift apart. The delta encoder tests should use the same shared byte-joining and byte-slicing helpers as the other test files. Their inputs and expected delta sizes should stay exactly as they are.

In this test file, the anonymous namespace defines `Concat`, which appends each vector of an initializer list into one result, and `Slice`, which takes a start and a count and builds a vector from that stretch of the input. `Slice` casts both offsets to `std::ptrdiff_t` before adding them to the iterator. `StructuredEditsCostLittleMoreThanTheirNewBytes` uses both helpers to build each edited input: an insertion, a deletion, moved and repeated blocks, and overwritten stretches. `ExtendedEncoderCarriesRelocatedCodeInAFewAddDiffs` uses them to splice random bytes into the old buffer.

The other delta test file has its own join and slice helpers, and the package reader table test has its own join helper. The shared support header `tests/support/package_file.h` now offers `JoinBytes` and `SliceBytes`, so these local copies have no reason to exist. I am deleting `Concat` and `Slice` here and calling the shared pair instead. This file probably needs that header included, if nothing it already includes brings it in, and I need to check that. I could instead have renamed the other files' helpers to match this one, but every file would still keep its own copy. One shared definition is the point.

The detail I must not get wrong is the meaning of the second numeric argument. Here it is a count, not an end position. For example, the overwritten case takes 109992 bytes starting at 90008, and the moved-blocks case takes 50000 bytes from 150000. The shared `SliceBytes` has to keep the (from, count) convention. The other delta file's removed `Slice` also takes (from, count), which is reassuring, but I will confirm it in the header. I also want to confirm that the shared slice does the iterator arithmetic without sign-conversion warnings, as the local one did with its casts. Neither version checks bounds, so a bad offset is still the caller's problem, and nothing new goes wrong there. The byte type also needs to line up: this file uses `ByteVector`, a `std::vector<std::uint8_t>`. The shared helpers should take that type, or an alias of it, so no conversions are needed.

Beyond the swap, this file needs no other changes. `OperationCodes`, the case table layout, and the expected byte budgets (560, 30, 40, 40, 60, 10) stay exactly as they are. The "identical" case uses `old` directly and needs no helper. The second test's random insert of 416 bytes and the address patching loop from 40416 onward also stay the same. I only rewrap the `now` initialiser because the longer names push it past the line limit.

The existing tests are the check. If `JoinBytes` and `SliceBytes` build the same buffers the local helpers did, every case should pass against its unchanged size threshold, and the relocation test should still find its few AddDiffs. A change in slice semantics would show up at once, either as a size blow-up or as an out-of-range read in the larger slices.